The processor's audio callback only runs the DSP on the main output bus. Nothing on the audio thread reaches the editor's analysers and meters. There is no way to listen to the sidechain reference in place of the mix, and the loudness reading is not reset when playback starts, even when that option is on.

I want the callback to do four things. It should deliver each block to the analysis feeds. It should switch monitoring to the reference with a short fade rather than a click. It should ask for a loudness reset when the transport starts. And it should report how long it took, without ever allocating on the audio thread.

Right now prepareToPlay prepares the DSP with the larger of the input and output channel counts. reset calls dsp.reset unconditionally. processBlock clears the surplus outputs, sets sidechainActive from the bus count, and processes the main output bus view. No other consumer gets the audio, so the editor has nothing to show for the analysed input, for what the user hears, or for the sidechain "ghost".

I'll give the processor its own registry of audio sinks, sized up front with 8 and 4, which are probably slot capacities, and expose it to the editor through a getter. prepareToPlay will push the sample rate to every registered sink. Scratch buffers for the reference and for a copy of the input get sized in prepareToPlay, so the callback only takes views and never resizes anything. The tests count heap allocations across plain, monitoring, test-signal, offline, 1-sample and 1024-sample blocks. Monitoring fades through a linear smoothed value over floor(sampleRate × 0.01) samples, which is 10 ms. A wasPlaying flag catches the transport's stopped-to-playing edge so a loudness reset can be requested.

The loudness meter doesn't take those requests yet, so for now I'll count them in an atomic with a public read-out that tests can check. There is no reference player yet either. The clip check and the render return false, so choosing File falls back to the sidechain. When there is no sidechain at all, monitoring has nothing to play and the input passes through.

Tests should pin down what each feed receives in every combination, that no allocation happens, and how the ramp shapes the output.